When jrnscan runs with --progress and a summary mode such as --stats or --check, and a --save fails partway (for instance because a file of that name already exists), the error message lands on standard error next to the live progress line and the two get mixed together. The failure should appear on a line of its own: the progress line is erased first and is not drawn again afterwards, so the reason the run stopped is easy to read.

The progress line and error messages both go to standard error. The progress line is redrawn in place with a carriage return, so anything written while it is up lands on top of it or gets glued to it. A save failure (for example "already exists; saved files are never overwritten") ends the run, so the last thing on the terminal should be that message, cleanly, with "\r\033[K" written just before it to wipe the partial progress text. I think the cleanest approach is to route output through an explicit output object rather than the global out_set_fd/out_buf state. Then the code that reports a save error can reach the stream that owns the progress line and erase it first, instead of every error site poking at globals. That means threading an output& into dump_hex, json_writer, text_sink and the test helpers, which is mostly mechanical: out_reserve/out_commit become reserve/commit_to, and out_char becomes put.

The test should cover both --stats and --check. It should check for exit status 1 and empty stdout, since the run ends before the summary. It should check that the progress line was drawn ("t.fwlog: " appears before the message), that the text directly before the message ends with the erase sequence, and that no progress line appears after the message.